Several of the project's types still have cryptic, prefix-style names: TDateTime, TCmd, TCmdRec, TParser, TParserKrestel, TNTMobile, and the command field Fpart. They make the code hard to read. The project's declarations should use plain descriptive type names, consistently, with no change in behaviour.

This header declares FuelRow, whose utcdate is an optional TDateTime, and ReportPeriod, which returns a pair of TDateTime. The date-time type is being renamed to DateTime across the project. That covers NowLocal, NowUtc, DecodeDateTime, EncodeDateTime, FormatDateTime and ParseDate, along with the command and parser types. If this header kept the old name, it would stop compiling, or would need an alias that keeps the old spelling alive. So I change both declarations here to DateTime, to match the ReportPeriod definition and the dateTime lambda in AppendFuelRow. Nothing else moves: the documented behaviour stays the same, with both dates at 00:00 and std::invalid_argument for a bad date.

I would rather not leave a TDateTime alias for compatibility, since that defeats the point of the rename. The remaining uses elsewhere still need a search, probably including tests. No new test is needed. The existing report tests should pass unchanged, because this is a rename only. A compile of every target is the real check.